The icon generator saves each PNG straight to its final path, so an interrupted or failed run can leave a truncated icon in the theme folder. Its error message also only says "cannot write", with no reason given. The icon files should go through the same all-or-nothing writing the rest of the program uses, and a failure should report why it happened.

Today the per-size loop in main makes the folder with QDir().mkpath and then calls Draw(size).save(path, "PNG"). Both failures are folded into one condition that prints "sorvanta-icon: cannot write" with the path. QImage::save writes directly to the target, so a partial file can be left behind. Across the project the other writers are moving onto one shared writer: WriteFileAtomically in core, and AtomicFile for the TIFF binding and ipidecode. The icon tool should join them. QImage only knows how to save to a path or to a QIODevice, so I'll encode the PNG into a QByteArray through a QBuffer and pass the bytes to core::WriteFileAtomically, which fills in a reason string. Streaming into an AtomicFile descriptor would also work, but in-memory encoding is simpler, and icons of at most 1024 pixels are small.

I'll split the failures so the message can say which step failed. A failed mkpath reports that the folder cannot be made. A failure to open the buffer or to encode reports that the picture cannot be encoded. Otherwise the writer's own reason is used. All three print the path through QFile::encodeName instead of toLocal8Bit, so it matches the name given to the writer, and all three still return 1. This needs app/core/runtime.h and the QBuffer, QByteArray and QFile includes, and the build probably has to link the tool against core. A test should check that a normal run gives a PNG that decodes, and that a write into an unwritable folder leaves no partial sorvanta.png and prints a reason.